Five repair and uninstall faults are still in the product. `repair --restore-kept` writes the kept version over a newer edit, which is then lost. It also puts a copy back under its old spelling beside a file now spelt another way. A package installed again under a file name inherits the kept copies of an uninstalled one. `repair` refuses for good a file handed over from another package. A batch uninstall that hands a file between its own packages says the file was kept, yet deletes it. All five should be fixed, and the fault checks should stop treating them as expected.

The kKnownFaults table lists each fault by name, with two flags and a description. The second flag is unchanged for the five faults I am fixing. The first flag is true for these five only. The other entries nearby, such as upgrade-over-a-deleted-file and rebuild-forgets-records, carry false there. So the first flag probably marks a fault as still present, so that the checks expect and tolerate it. The behaviour fixes themselves belong in the repair, restore-kept, install and uninstall code, not in this table.

Once those fixes are in, the entries for restore-kept-over-newer-edit, restore-kept-beside-another-spelling, kept-copies-outlive-package, repair-handed-over and uninstall-hands-over-within-batch should drop to false. The checks should then hold these scenarios to correct behaviour rather than excuse them. I am keeping the entries rather than deleting them, because the other fixed-looking faults stay listed with false. That suggests the table also drives regression scenarios, and removing an entry would probably drop its scenario too. That still needs a look.

uninstall-hands-over-within-batch sits under the comment about what a command says, and its second flag stays false. Clearing its first flag means the uninstall report must now name the receiving package and stop calling the file kept. Tests should pin down several things. A newer edit survives `repair --restore-kept`. No second spelling appears beside an existing file. A reinstalled package starts with no kept copies. `repair` accepts a handed-over file. A batch uninstall reports the hand-over truthfully.